Across the model windows, every push button gets wired to its click handler by its own hand-written connect-and-guard call, or by a local pair table and loop as in TForm_R4451. The boilerplate is repetitive and easy to get subtly wrong. Button-to-handler wiring should read as one uniform, declarative list in every form.

Today the TForm_R4451 constructor builds a local array of std::pair<QPushButton*, void (TForm_R4451::*)()> holding five buttons, from btn_readIncomingGPI_1 to btn_reset_device. It then loops over them, connecting each clicked signal through guard to a lambda that calls the member pointer. Other forms do the same job by writing one connect line per button. The behaviour is identical everywhere, but each form restates the pattern in its own way. I want a single shared helper, connectClicks, that takes the receiver and a brace list of button/handler pairs, and does the guard-wrapped connect internally. That is better than copying the R4451 loop into each form, because the loop's pair type names the concrete class and would have to be re-spelled every time.

Each form then passes `this` and its member pointers. The helper has to work for derived windows too, such as the TR6115FamilyWindow bindButtons and forms whose base changes, so it probably needs to deduce the receiver type. It must also keep guard semantics exactly, so a thrown handler is still caught. The ed_serBaudrate textChanged hookup is not a button, so it stays as it is. A test should click each listed button and check that its handler runs once, and that an exception from a handler is still contained by guard.